lumet-cli echoes user-supplied and network-derived text straight to the terminal: the target as typed, resolved addresses and domain names, parse errors, and message-box captions and bodies. If any of these contain control characters or escape sequences, the output gets garbled or the terminal state changes. All such text should be shown in a visible, harmless form. The "wrong address" error should read the same wherever it is printed.

Today RunProbeCommand writes `options.target` directly into the "wrong address" error on stderr when resolution fails. It then writes `target.addressText` and `target.domainName` directly into the "probing" header. Nothing here strips or escapes control bytes. `options.target` comes from the command line, and the domain name probably comes from a reverse lookup, so neither can be trusted to be plain text. The same long wrong-address sentence is also copied verbatim into ConsoleTestView::ShowWrongAddress, and that view prints "trying" and its own "probing" header the same raw way. The message boxes and `main`'s parse-error path have the same problem.

I don't want to escape the text ad hoc at each call site. Instead I'll add one shared helper header with `Printable`, which renders a string in a terminal-safe form, and `WrongAddressMessage`, which builds the error once and runs the target through `Printable`. Every output site then calls these, and the two wrong-address copies can no longer drift apart. `FormatProbeLine` output presumably holds only numbers and status texts, so I leave it alone apart from rewrapping the call. Tests should check three things. A target with an escape byte or a newline must come out visibly escaped in both the error and the header. Ordinary hostnames and dotted addresses must print unchanged. Both wrong-address paths must produce identical text.